The helper test that checks tools cannot reach outside the key's volume uses /etc/passwd as the destination for a refused mcopy. That file always exists, so the test can only check the refusal message, never that nothing was written, and it points a write at a real system file. The test should instead aim the copy at a fresh path inside its own scratch directory, expect the same refusal naming that path, and then confirm the file was never created.

Right now OnlyTheKeyIsOpenedAndOnlyInsideItsVolume runs mcopy through Tool with "::/x" as source and "/etc/passwd" as destination. It expects Refusal to report "\"/etc/passwd\" leaves the key's volume". That pins the wording but not the outcome. Because /etc/passwd already exists, there is no way to tell afterwards whether anything reached it. It is also a poor target for a test that, on regression, might actually write.

I'll build the destination from the fixture's scratch directory: dir / "outside.txt", kept as a std::string named outside. dir is probably a std::filesystem::path member, and it converts cleanly. The expected message is built from that same string, so it matches whatever absolute path the fixture hands out. I considered keeping /etc/passwd and comparing contents or mtimes, but that is fragile and still aims at a real system file. A path that starts out absent gives a clean yes-or-no check. The other cases that leave the volume (/etc/shadow as a source, "::/../x") only read or stay relative, so I leave them alone.

For the check itself, I put EXPECT_FALSE(std::filesystem::exists(outside)) near the end, after the later open/hold refusals and the hello round-trip, just before the descriptors are closed. That way it catches a write from any step, including a late or delayed one. It needs <filesystem> included at the top. What the test should pin down is twofold: the refusal names the exact outside path, and that path still does not exist afterwards.